The fuzz target that feeds arbitrary bytes to clsMP3::ReadMP3 only checks that reading either fails cleanly or leaves consistent, bounded results. The frame search now has several ways of scanning for the first frame: byte by byte and, where the processor allows, with vector instructions. Nothing checks that these scans agree. The fuzzer should also require that every scan the machine can run finds the same first frame, or the same absence of one, as the plain byte scan.

Today the fuzz target opens the input through the in-memory file layer and runs ReadMP3. It aborts if a member is larger than the input, or if a successful read leaves MpegVersion and Duration disagreeing about emptiness. The frame search is now selectable through a scan kind, with Bytes, Sse2 and Avx2 in increasing order of what they need from the processor, and FastestPairScan reports the best one available. The vector paths work on whole vectors and reads now come in several sizes. A mistake at a vector tail, or at a pair split across two reads, would therefore show up as a different first frame. That is exactly the kind of difference a fuzzer can find cheaply.

I'll add a helper that loops over the scan kinds in order. It stops once a kind is above FastestPairScan(), because asking for a scan the processor lacks just falls back and would compare nothing new. For each kind it opens a fresh read of the same in-memory file and calls FindFirstFrame with the file's Length. It keeps the Bytes result as the reference. A later result aborts if one scan finds a frame and the other does not, or if the offset or the stored bytes differ. On a build without the x86 paths, FastestPairScan probably returns Bytes, so only the reference scan runs there.